Every query to the herd-book server is synchronous today. The window runs a local event loop that repaints but holds back user input until the answer arrives. That is acceptable for one lookup. It is not acceptable for the new virtual-mating ranking of bulls, which sends one request after another and would freeze the window for the whole run. The transport needs a way to send the same request without blocking. The answer should arrive later through the event loop, and the window should stay usable meanwhile. A pending request should be dropped cleanly when whatever is waiting for it goes away.

Today `SoapTransport::post` does all of the work in one go. It checks the URL and returns an InvalidUrl reply for one without a scheme or host. It serializes the envelope and builds a request whose transfer timeout is an idle limit. It creates a local `QNetworkAccessManager`, posts, and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. It then reads the error, the HTTP status attribute and the body into a `PostReply`. The blocking lives only in the middle of that sequence. The validation and request building before it, and the reply interpretation after it, are exactly what an asynchronous variant must reproduce.

So I split `post` along those seams rather than write a second copy. A private `start` takes a manager and does the validation and request setup. It returns the `QNetworkReply`, or returns nullptr and fills a refused `PostReply` for a URL that cannot be sent. A static `Finish` turns a finished reply into a `PostReply`: the body is decoded when there is no error or when the server answered with an HTTP status error, and otherwise it becomes the outcome plus error text. `post` becomes start, wait, Finish, delete, with behaviour unchanged. The new `postAsync` uses the same two halves around a `finished` connection. Sharing them means the synchronous and asynchronous paths cannot drift in how they classify outcomes.

For `postAsync` the main design question is ownership. I tie everything to a caller-supplied context `QObject`. A manager is created as a direct child of the context and found again by object name, so a run of ranking requests reuses one manager and keeps its connection to the server. The replies belong to that manager, so destroying the context destroys the pending replies. Because the `finished` lambda is connected with the reply as receiver, `done` is then never called. I keep it as a child lookup rather than a member of `SoapTransport`, because the ranking probably gets a transport per query from `SoapAsyncPost`. The context is what actually lives as long as the work does.

Two edge cases matter. First, a refused URL must not call `done` synchronously inside `postAsync`, because the header promises the callback never runs before `postAsync` returns. So I defer it with a zero-delay `QTimer::singleShot` parented on the manager, which also dies with the context. Second, `done` may start the next request or drop the context itself. So in the finished handler I compute the result first, call `deleteLater` on the reply rather than deleting it, and only then invoke `done`. That way nothing touches a freed reply after the callback returns.

Around this, the header gains forward declarations and `<functional>`, and its comment now says which calls block. `ServerQuery` needs an `AsyncPost` and an `AsyncChannel`, along with `SendAsync` and `SoapAsyncPost`. The subject query gains `FetchAsync`, plus a `ReplyOf` that is split out of `Fetch` so the ranking can parse when it chooses. The main form builds the mating page with an async channel and wires in its menus and keyboard order. This file also needs `<QTimer>`.

Tests should pin several things. `post` still returns the same outcomes and texts as before, including InvalidUrl and an HTTP error body. `postAsync` with a bad URL returns before `done` runs and then delivers the InvalidUrl reply from the event loop. A successful async post yields the same `PostReply` as the synchronous one. Destroying the context before the reply finishes means `done` is never called. Two posts on one context share one manager. A `done` that deletes the context or starts another post does not crash.